The shared board options (--serial, --simulate, --simulate-boards, --trace) are described separately in each front end's usage line, help text and manual page, and these copies can drift from what the parser accepts. Declare them once so that parsing, usage, help and manual pages all agree. Each manual page should also explain what every simulation scenario does.

Today takeBoardOption matches the board options by hand. boardOptionsUsage builds its line from a hard-coded string with the scenario names spliced in, and the help and manual pages probably keep their own wording. I want one declaration of these options in a CommandLine::Options list, returned by boardOptionDeclarations() in this header. That needs the cmdline ManPage include. The usage line then comes from each option's usage(), and takeBoardOption first checks the argument against the list with CommandLine::find, returning Other if it is not there. The command-line tool's globalOptions and the window's windowOptionDeclarations can add their own options on top of the shared list instead of copying it.

For the manual pages I add simulationManSection(intro). It builds a "SIMULATED BOARDS" section with one item for each entry of simulationScenarios(), so a new scenario shows up everywhere without further edits. Tests should check that boardOptionsUsage still names all four options and the scenario choices, that unknown arguments still return Other, and that the section has one item per scenario.